Job record keys such as "beginpos", "currsize" and "endpos" are spelled out as bare string literals wherever a block's span or progress is read. A typo in any of them fails silently and reads as zero. Every reader should use one agreed spelling for these keys, so readers and writers of the job file cannot drift apart.

BlockSpansOf builds each block's span from the job record. The position is the sum of the integer at ConnKey("beginpos", k) and the integer at ConnKey("currsize", k), both defaulting to 0. The end is read from ConnKey("endpos", k). Those literals repeat the key names that JobRecord::SetBlock, JobRecordView::Block and the flush path also spell out. A misspelling anywhere would quietly produce zero instead of failing. Other files are moving to shared jobkey constants and to a per-block done accessor, so this function should follow. I will read begin and end through jobkey::kBeginPos and jobkey::kEndPos and take the done count from rec.BlockDone(k), the same accessor the flush code uses, rather than looking up the currsize key myself.

The one point to check is that BlockDone(k) still reads ConnKey(kCurrSize, k) and falls back to 0 when the key is missing or unreadable. Otherwise spans for fresh blocks would shift. A test should pin the position as begin plus done, including for a block with no currsize entry. It should also pin that end is unchanged.